The stop request used to cancel a token-matching scan comes in two forms: an atomic bool, and an atomic byte where non-zero means stop. The matcher needs two context setters and two checks to handle both. Cancellation should use one atomic bool type everywhere, with no change in behaviour.

Right now TokenMatcher keeps two pointers, m_stopFlag for an atomic bool and m_stopByte for an atomic uint8_t. The byte overload of SetContext calls the bool one with a null flag and then stores the byte. stopRequested checks one pointer and then the other. The byte form seems to exist only because ScanTools and ScanInput declare StopFlag as an atomic uint8_t. The scanner's own stopRequested also compares the loaded value against zero. I could keep the overload, but two stop sources on one object is a trap, since each call to SetContext silently clears the other. Moving the callers to atomic bool is simpler, and a bool loads directly as the answer.

So I drop the byte overload, the m_stopByte member and the second check. stopRequested then becomes a single relaxed load behind a null test, which still returns false when no flag is set. The header changes with it, and so do ScanTools, ScanInput, the scanner's stopRequested and the test helpers that now pass atomic bools. Any other place that still builds a byte flag needs a look. For tests, the byte case in the stop-flag test goes away. The remaining tests still need to show that a set bool fails both the plain and fast passes and makes the scanner refuse.